The online screen's address and port fields do not fit keyboard and controller navigation. Up, Down and a controller's D-pad should move the focus out of a text field. Left and Right should still move the caret. Enter, or a controller's A, should act on what was typed. This matters because the online screen should be usable by keyboard alone or controller alone, like the other shell screens.

Today the text field takes focus, draws its own mark and is not pressable. Its keyDown handles the caret keys, Back, Delete and Ctrl+A, and it has no activate behaviour. The online screen works around this with its own onKeyDown: it checks for Return while on the join form with focus in adresa or port and calls connectTyped, and it sends Escape to back. I am moving the online screen onto ShellScreen, so that Escape and B go through an overridden back. Connecting on Enter has to come from the field itself. The simplest way is an onEnter callback on the field, which activate() calls, so Enter and A both reach it through the usual activation path. I prefer this to keeping a screen-wide key hook that tests the focus.

The field's keyDown also has to pass Up, Down and the controller D-pad on to focus movement, because a D-pad cannot type, while keeping Left and Right for the caret. An empty onEnter should do nothing. The online screen then sets onEnter on adresa and port to connectTyped. The focus table test should cover the address form: the screen opens on adresa, typing stays in the field, every control is reachable, and going back returns focus to pripojit.